The typed-date picker tests each build their own test window by hand. They create a ScriptedUi, a QWidget, and a TDateEdit with a display format and a starting date, sometimes add a QLineEdit below it as the next focus target, then show and activate the window and give the picker focus. This same boilerplate is copied across several tests. Any change to how a picker window gets set up has to be made in every copy, and the copies can drift apart. I want one shared way for these tests to get a focused picker window, so each test shows only the behaviour it checks.

Today APickerRefusesATextNoDateHoldsOnceDoneTyping and APickerTakesTheDateTypedAfterARefusedText each repeat the same steps inside their loops. They make a ScriptedUi, then a QWidget holding a TDateEdit that starts at 2001-01-01 with a given display format. They show the window, call activateWindow and QApplication::setActiveWindow, and focus the picker. The first test also adds a QLineEdit at y 40 so that Tab has somewhere to go. The setup is identical apart from the format and whether the line edit exists, so I'll pull it into a small helper class in its own test header. A fixture-style object fits better than a free function, because the window has to own its children and outlive the test body. Its constructor takes the format, an optional start date and a flag that adds the line edit.

The tests use the helper's public members, ui, picker and next, through local references and pointers. That way the rest of each test body stays the same. One detail needs care: ScriptedUi must still exist while the widgets are created and used, and in the old code it was built before the window. Inside the helper, ui should be declared ahead of the widgets so the construction order stays the same. The date should default to 2001-01-01 and the line edit flag to off, which matches the second test's call with only a format. Other files in the same test folder may repeat this setup and could use the helper too, but that still needs a look.

There is no new behaviour to test. The existing assertions, especially ASSERT_TRUE(picker->hasFocus()), confirm that the helper still shows, activates and focuses the window correctly. The Tab case in the first test confirms that the next field is still present when requested.